The game class's two central routines, starting a game and clearing lines, are each one long body. It is hard to see the steps of a game, or of one clearing pass, and the loops that redraw the whole well are written out again wherever they are needed. Some header comments also mislead: DrawShape sits under "The falling trio" but draws a single cell, and nothing says what kind of code FormKeyDown expects. I want both routines readable step by step, and those comments corrected. Play, scoring and the exact order of screen drawing must stay the same.

NewGame does everything in one body. It walls in and empties Board, then blanks the well cell by cell, column by column. It randomizes, pre-fills the starting height from the bottom row up, enables the game menu, clears the preview and deals the current and next trio. After that it runs the drop loop, and that loop has the waiting turn inline: ProcessMessages, then working out untilStep from Paused, MenuOpen, GameOver, Terminated and DropDelay. CheckLines does each pass in one block. It scans into a local Marked array indexed [c - 1][r - 1], empties the marked cells, adds to JewelCount, scores matches × PointsPerLine × pass, recomputes Level and DropDelay, plays VanishFrames, compacts each column downward and, unless paused, redraws the well.

I will give each step its own private member function and put the shared marks array behind a type alias, so that ScanAndMark can stay const and only RemoveMarked and AnimateVanish read the marks. For the repeated full-well loops I want one DrawWell, but the loops do not all walk the same way. The blanking and the redraw after a pass go column by column, while the vanish animation goes row by row. If any test host records paint calls, the order is probably visible to it. So DrawWell takes what to show and, separately, which order to walk in, and every caller keeps its current order. The end-of-game stripes and the pause bands get pictures of their own. I still need to check the order each of them uses now before I move them.

Some details must survive the move. The pass counter starts at 1 and multiplies the score. The trio is drawn when it lands after a resume. GameOver is set after the loop ends so that no key acts on the old trio. The waiting turn still needs LastStepTick passed in. A test should pin down that the recorded drawing sequence and the score across cascades stay identical.